When a report line has commas inside its fields, the reader removes them and keeps its own copy of each affected field. The journal transaction then copies those fields again into its own text. Lines with commas are common, such as names like "Acme, Ltd" and amounts like "-1,000.00", so every such line pays for two copies. I want the comma-free fields written once, directly where the transaction keeps them, and the comma removal itself made cheaper.

The fields must come out exactly as before for every line. They must also stay readable while the transaction's text grows and moves.

Today `ReportFields::withoutCommas` handles a field with commas like this: it finds each comma with `find`, copies the pieces between them with `memcpy` into that column's `withoutCommas_` string, and sets the column's bit in `copied_`. `JournalTransaction::add` then tests `inLine` on each of the eleven columns. Columns in the line get an offset from `report`; the rest go through `own()` and are copied a second time. `lines_` also grows and shrinks with `emplace_back` and `pop_back` for every line.

The plan has three parts. First, the transaction hands out room at the end of its own text before the line is split, and `split` can write the comma-free copies straight into that room. Second, `add` stores every span as a plain offset with no test per column. Third, `add` then visits only the columns in `copiedColumns()`. If a copy already sits inside the room past `ownSize_`, `add` adopts it in place; otherwise it falls back to `own()`. I could keep copying into `withoutCommas_` and just speed up `own()`, but that still leaves the second copy, which is the thing I want gone. The comma removal moves to eight bytes at a time, so a copy may write up to a word past its end. That is why the room must hold the line's bytes plus eight, and why the per-column strings also get eight spare bytes.

The awkward case is growth after the split. A later `setLast` with long text can make `own()` reallocate the own text. The `ReportFields` the reader is still looking at then points into freed memory. To prevent that, growing keeps the old buffer in `retired_` until the next `roomForLine`. The added line's spans are offsets, so they follow the new buffer without trouble.

I also want `removeLast` followed by a fresh `add` to reuse a `Line` without leaking anything from its last use. So `count_` replaces the vector's size, and `add` resets `account`, `taxItem` and the amounts for each line.

The splitting test keeps its comparison against `vbSplit` with commas erased. Alongside it, a second `ReportFields` splits each line into a room of the line's size plus eight, filled with '?', and must give the same fields. The random alphabet gains a second comma, a minus sign after a comma, and two bytes with the top bit set. Those are probably the cases where word-at-a-time byte arithmetic goes wrong, through sign extension or a borrow across bytes.

The transaction test appends a line containing "Acme, Ltd" and "-1,000.00" and splits it into `roomForLine`. It then adds the line, forces growth with a 5000-byte `TaxItem`, and checks that `r[col::Name]` still reads "Acme Ltd". It removes the line and repeats, and on the last pass it keeps the line. The kept line must join as "||||Acme Ltd|||4-1000 · Sales|S|-1000.00|". It is then removed, so the existing checks of 201 lines and of `moved()` still hold. The `joined` helper has to move up in the test, because it is now needed before those checks.